Opening a PDF or an image from a job's documents list lands on a generic preview placeholder that only shows the file name and a "Forhåndsvisning kommer" note. PDFs and pictures should open in a real in-app viewer showing the downloaded content, with the file name as the title. This should also work offline from the cached copy.

Right now `runOpen` in `DocumentsScreenState` picks an `OpenTarget`. For external targets it writes a working copy and hands it to `PlatformServices::openFile`. For every other target it pushes the generic preview page, passing only a `kind` string ("pdf", "image", …) derived from the target. So even though the bytes are already downloaded, or loaded from the offline cache, the user never sees them. I want to branch on `PdfView` and `ImageView` before that generic branch. Each pushes its own QML screen, `PdfPreviewScreen.qml` or `ImagePreviewScreen.qml`, and passes the filename and bytes together in a small `DocumentPreviewArgs` value declared in a new `DocumentPreview.h`. I'm adding a new header and a new argument type rather than stretching the generic page. The two viewers need the raw bytes, not a kind label, and the generic page stays as it is for the remaining formats such as docx and csv.

The `pushPage` is awaited, so the busy state probably clears only after the viewer is popped. The type must be registered as a QVariant-able metatype, and the QML screens must read it and set their title. Tests should check several things: PDFs matched by name and PNGs reach the right screen, the title equals the filename, two quick taps download once, nothing goes to `openFile`, busy clears after popping back, and offline cache mode shows the PDF viewer.